When the client connects to a switch over TLS, it needs an authority file (given with --ca) to vouch for the switch's certificate. Without one, nothing covers trust-on-first-use: there is no check that the operator is shown the certificate's SHA256 fingerprint and asked to accept it, that an accepted fingerprint is remembered in the settings, or that a later connection to the same address presenting a different certificate is refused with a message naming both fingerprints, without asking again and without a login. This behaviour needs a test so it cannot silently regress.

The fixture helper StartOnSwitch always builds its STcpTarget with cert.cert as the authority, so every TLS test here runs as if --ca had been given. A link without an authority file, where the client relies on known switches loaded from Settings() through SetKnownSwitches, is never exercised. I will give StartOnSwitch a boolean defaulting to true. When it is false, an empty QString goes in place of the certificate path. Existing callers keep their behaviour, and I avoid a second near-duplicate helper.

The test starts without an authority file and logs in as alice, then opens object 3. I expect exactly one message box, whose text contains "SHA256:" followed by the fingerprint. I cut the fingerprint out up to the next space or newline so I can compare it exactly later. After accepting, the object's list should fill. The settings file on disk should contain that fingerprint string, which proves it was kept rather than only trusted for the session. Reading the raw file is cruder than going through CKnownSwitches, but it pins down persistence, and persistence is what matters across clients.

For the changed-certificate case I reset m_main and take the server's current port. Then I drop its server, make a second certificate named "impostor" in the same directory, and serve it on the same port. Reusing the port matters because known switches are keyed by address. If it changed, the client would just see a new unknown switch and ask again. I clear the recorded boxes and start a fresh client, again without an authority. OpenObjectWindow(3) on its own may not be the moment the refusal arrives, so I wait until a box appears and the window is no longer busy.

The refusal text must contain the first fingerprint and two separate "SHA256:" occurrences, so both the old and the new fingerprint are named. There must be exactly one box, meaning no acceptance question was posed. shown must still have size 1, meaning no second login dialog. The list must be empty, meaning nothing was loaded from the impostor. Whether Serve accepts a port argument and whether MakeCert can be called twice in one directory needs a look in the testtls helpers. They may need small changes.